The EnOcean device editor has several rough edges. Cancel, Escape or the close box drops unsaved device changes without asking. Another configuration, or a removed device, can leave old IDs, EEPs, details and remembered dialog entries on screen. The device ID error message wrongly names 4294967296 as the upper bound. OK saves even when the configuration has check errors. Reaching the device list by keyboard selects nothing. The security key is shown in plain text. The editor should ask before discarding changes, show only current data, reject mistakes in the dialog where they are made, and save a flawed configuration only when the user chooses to.

Today, leaving step 3 with unsaved edits is silent. The existing cancel test adds a device, clicks Btn_Cancel or closes the window, and checks that the editor hides and the file still holds kOneDevice. I want Escape, Cancel and the close box to ask "The EnOcean devices have been changed. Exit without saving them?" with No as the default. An unanswered question must keep the editor open with its rows intact. When nothing changed, the editor should close at once with no question. The MQTT topic editor gets the same treatment, with its own wording. So the existing cancel tests in both places now preset the prompter answer to Yes. They also check that the question was asked.

The device ID range message is off by one. It says "between 0 and 4294967296", but the ID lives in 32 bits, so the real maximum is 4294967295 (0xFFFFFFFF). The new text says that and gives the reason. Two other mistakes should also be refused inside the device dialog, with the dialog kept open: an ID already used by another device, and a bare hexadecimal ID like FEF1A2B3 without the 0x prefix. The variable dialog should refuse a Position that is not a byte of the array. That means "abc", "1500" or an empty field get "Error!! The Position must be a number from 0 to 1439", and 1439 is accepted. Catching these at the point of entry is better than letting them reach the file and surface later.

Stale state is the second cause. The tree, the "Device ID" header label and the detail grid probably keep their last contents until something overwrites them. The device and variable dialogs probably keep fields from their last use. Opening another configuration through Btn_Open must empty the tree, the header and the grid rows, and reset the dialogs. That covers the Rorg combo, the case list, the position and a typed secure key. Removing a device must do the same for what belonged to it. Resetting on these events is simpler than trying to keep each dialog in sync.

For OK, I don't want a second validation path in the editor. The project already has a findings dialog, TFLint_Findings, with Btn_Update_Anyway and Btn_Cancel. I would reuse it on the file's check results. Its buttons should read "Save anyway" and "Back", with Back as the default, and errors should sort before warnings. Back returns to the editor without writing anything. Save anyway writes and closes. The test builds a configuration that should yield at least two findings: device ID 0, which no sender has, and a variable overlapping the bits of device 0x01's variable. It asserts that "Error" comes first.

Two smaller items. Backtab into the device list from Btn_Add_Device should make row 0 current and selected, and the tree should show that device straight away. The test needs the window active for the keyboard focus to be meaningful. The secure key field should use password echo, with a show button whose tooltip reads "Show or hide the password". Clicking it switches to normal echo, and the button hides when the security type has no key.

The tests must pin down these points. Each of the three ways of leaving must ask exactly once with defaultNo set. Nothing must be saved on Back. Every bad ID and position must give its exact message and keep the dialog open. The views must be empty after a configuration switch and after a removal. The headers for QAbstractButton, std::function and std::is_sorted need to be included.